In the import dialog on the records page, pasted text is only read after the player presses a separate button, which is an extra step that is easy to forget. The preview should follow the pasted text on its own as it changes, so what is pasted is always what is previewed.

Today the records page test sets the text of G编辑框_粘贴 and then clicks G按钮_读取粘贴 before waiting for G标签_导入提示 to show the message and checking that G按钮_确定导入 is disabled. The dialog is going to read the pasted text by itself a short while after the last edit, through a timer, so a paste of many lines is read once rather than once per keystroke. The button and its member go away, so this test can no longer look the button up or click it. The click should simply go; setting the plain text has to be enough.

The existing qWaitFor already covers the delay, so the wait needs no change. What the test should pin down is that the note appears from the edit alone and that confirm stays disabled afterwards. Other tests that click the read button probably need the same treatment, and that still needs a look across the test files.